After an animated texture has played, saving it writes the animated record's layer onto every frame that has been shown, rather than each frame's own layer. Saving after play should give exactly the same text as saving before play, so a round trip does not quietly change the scenery layering.

When a frame is shown, its texture takes the animated texture's layer. This is right for drawing: the test record has layer 8, and each shown frame should report 8. But save() writes each frame by calling the frame texture's own save, and that reads whatever layer the texture holds now. So once a frame has been displayed, its line comes out with 8 instead of its own value, 0 or 3 in the test. I don't want to change what showing a frame does, because drawing depends on it. Instead, TextureFrame keeps the layer the texture had when addFrame took it, with 0 when there is no texture. In save() I put that layer on the texture, write it, and then put the shown layer back, so a save in the middle of play does not disturb drawing. save() can stay const because the frame holds the texture through a non-const pointer.

The test reads a two-frame record with different frame layers and saves it once. It then updates and applies position twenty times, checking that every current frame reports layer 8. Finally it saves again and expects the text to match the first save exactly.